When one of the recorder's locks is left broken (for example, a thread panics or fails while holding it), the audio commands that touch that lock should not take the whole process down or hang. Each command that finds a broken lock should end with an error naming which lock is broken, such as "AudioRecorder lock poisoned" or "preferred_device lock poisoned", and every other command should keep answering normally. Today this behaviour is not pinned down at the command level, so a regression could bring back a crash or a silent failure, and users would lose the whole app instead of one request.

The recorder tests in this file exercise AudioRecorder directly, for example checking that integer devices are converted to floats, but nothing drives the audio commands through the dispatcher. I want a check that a broken lock reaches the caller as an error result carrying its text, and does not turn into a crash or an unanswered reply. Both the outer SharedAudioRecorder and the inner preferred_device lock can be poisoned, so each needs its own case, and each message has to name its lock: "AudioRecorder lock poisoned" and "preferred_device lock poisoned".

I'll build the setup the way the running app would. A ManagedState manages the shared recorder, an AppHandle wraps it with recorded events, and register_audio_commands fills a Dispatcher. Reply is callback-based, so I bridge it with a std::promise and wait on the future. That means the test blocks until every command answers, and a command that never replies would hang the test, which I prefer to silently passing. That is why I need <future> and the commands header. I'll first check that get_audio_level answers "0.0" while everything is healthy. Then I install a FakeHost with a "Stereo Mix" input and poison only preferred_device. find_system_audio_device should fail with that lock's message. The command probably prints to stdout, so I'll capture it to keep the output clean, and I'll reset the audio host to nullptr right after so later tests don't inherit the fake host.

Next I poison the recorder itself, and get_audio_level must fail with the AudioRecorder message. Last, get_default_recordings_directory, which doesn't use the recorder, must still succeed. That shows the process keeps going and the failure stays inside the commands that hit the broken lock. The command code itself probably needs a look to confirm it maps poison errors into Result rather than unwrapping them.